Markdown files opened in the document pane come up as raw text, or however the engine handles them. I want them shown rendered, with headings, lists, tables and local pictures, while the address stays the file's. Embedded HTML must not run, and network pictures must not be fetched. Markdown should also appear in the open dialog's filter list, and its text should be readable and copyable like any other document.

Today PanePage::loadDocument and acceptNavigationRequest route only one kind of file through the scheme handler. DocumentSchemeHandler::isSourceTextFile picks out XML, and sourceUrlFor maps it to an internal URL that shows its source text. Everything else goes to load unchanged. In the main frame a link to such a file is deferred through QTimer::singleShot and the request is refused. Markdown needs the same detour, because the handler has to produce a rendered page for it. I could add a second parallel branch in each place, but it reads better to widen the predicate and mapping to "handled files", isHandledFile and handledUrlFor. Then the pane stays ignorant of the specific kinds, and the handler decides per type: source view for XML, rendering for Markdown.

The handler side still needs work. It has to render Markdown, strip scripts, resolve local images against the file's folder, and block remote fetches. publicUrl must map the address back to the file so LocationURL and the title stay the file's. Tests should pin down the rendered h1, li and td elements, zero script elements, a local image with naturalWidth 4, no server connections, the reading text, and the seventh dialog filter.